Each setting's default is written in more than one place: in the code that reads it, in the --help and man page text, and in the shipped korvel.conf files. These copies can drift apart without anyone noticing. Every setting should have its default and description in one table. Readers, help text and the shipped files should all follow that table, so they cannot disagree.

Today Settings offers Get(key) and Get(key, fallback), so every caller brings its own default. DocumentLimit, for example, keeps a kDefaultLimit constant and returns it when settings is null or the key is unset. The usage help has its own hand-written kSettingsHelp list that repeats those defaults in prose. Since a settings table now exists to drive the help, I want Settings to answer "this setting's value, or the table's default" directly. So Value(name) looks the name up with FindSettingRow and falls back to row->default_value through Get. A name missing from the table is the caller's mistake, so it throws Error rather than quietly returning empty. A row with no default yields an empty string, and callers like DocumentLimit already reject that through PositiveNumber.

Callers then drop their local defaults. DocumentLimit reads the table default even with a null Settings, and the help is built from SettingRows. Tests should check that the shipped conf files only name settings from the table and use its defaults, and that korvel.conf lists every setting meant for users.